When a file on a Samba share is copied, the copy keeps the user.SAMBA_STREAMS mark but has no stream folder in the depot. Today a scan then fails on that file instead of treating it the way Samba does. Scanning should count it as an ordinary file with no streams.

Right now nextInDepot asks openItemDepot for the item's depot folder. When the answer is ENOENT it returns kErrorPathNotFound, so one copied file with only the mark breaks the whole listing. Samba itself reads a missing stream folder as "no streams". So I should take ENOENT as the end of the listing: set depotMarked to false and return kErrorHandleEof. Any other errno, such as a depot that cannot be reached or read, should still fail through windowsErrorFromErrno, because then real streams could go unseen. Skipping the mark check altogether would be wrong, because marked items that do have streams must still be listed. The comment has to say this new rule.

I plan to extend the existing depot test in SambaShare. It should add sub/copy.txt carrying only user.SAMBA_STREAMS. Then files goes to 2 and metadataAttributes to 5. itemsWithStreams, streams and the three records must stay the same, which shows the copy gets no stream records.